Printing a stored records file, or printing a very large set of search results, currently loads every line into memory at once. A year's records file can be big enough that this becomes a problem. Printing and searching should go through stored files a piece at a time, so memory use stays bounded no matter how large the file is. Output and error messages should stay the same.

Today the file helpers only offer readTextLines, which fills a whole QStringList. fileContentsListing calls it and then hands the list to addBody, so the entire file is held as QStrings before anything is drawn. I want a streaming counterpart, forEachTextLine. It opens the file, reads blocks of 1 << 20 bytes, and keeps the unfinished tail after the last '\n' until the next block arrives. Inside the loop, only the complete part goes through splitTextLines, so line splitting and decoding stay exactly as readTextLines does them. If the visitor returns false, reading stops early and the call still counts as a success. A read error comes back through the error string. After the final block, whatever is still carried (a last line with no newline) is visited too.

I'm keeping splitTextLines rather than writing a second splitter, so CR/LF handling cannot drift between the two. For indexed access to large files, probably by the search and line-index code, I also need readAt, a pread loop that retries on EINTR and returns a short count at EOF. The listing side then gets a lazy body callback. Tests should check a file whose last line has no LF, lines that cross block boundaries, early stop, and open failure.